A material that is too large for one pass is refused, and the error tells the user to shorten the shader. The compiler is now to cut such materials into several passes. The viewer's interface, however, still reports exactly one segment and returns texts only for pass 0. It has to report every pass the compiler produced and give each pass its own pixel program, vertex program and formals, so that multi-pass materials can be drawn.

Right now IVMelund::getNumSegments returns 1 when state_->result.ok is set and 0 otherwise. getPixelShader, getVertexShader and getFormals each return their text only when pass is 0 and the result is ok, and kEmpty otherwise. They read the flat pixelProgram, vertexProgram and formals fields of CompileResult. The compiler side now fills a passes vector of PassTexts, in drawing order, so this wrapper has to stop assuming a single pass. getNumSegments becomes the size of result.passes when ok. The three getters share one bounds check in a small helper in an anonymous namespace. It returns nullptr when the result is not ok, when pass is negative, or when size_t(pass) is at least passes.size(); otherwise it returns a pointer to that pass's texts. Doing the check once keeps the three getters from drifting apart.

I could keep reading the flat fields for pass 0, since CompileResult still carries them for the first pass. Reading everything from passes is more uniform, though, and only works if the compiler always fills passes[0], even for a one-pass material. That needs checking. Tests should cover a one-pass material (count 1, texts match), a split material (count above 1, each pass distinct), and negative, too-large and failed-compile indices, all of which should return kEmpty.